ScrollWindow does not move what is already drawn in a window's picture. After a program scrolls its client area, the stored picture still shows the old pixels in their old places, so content looks wrong until the whole window repaints. The window's picture should behave the way ScrollWindow promises: the existing pixels shift by the requested offset, landing only inside the clip rectangle, and only the uncovered strip is left for the program to repaint. Scrolling text views and lists need this to look right.

This file keeps a Bitmap per HWND in Store().byWindow, guarded by Store().lock. Install already registers hooks with the window layer: a window-gone listener and an erase-background handler. The scroll machinery probably lives in the window layer. It can compute the area, the clip and the invalidated strip, but it cannot touch pixels, because the cairo surfaces belong here. The natural fix follows the same pattern as erase: a pixel-moving callback registered through a SetScrollPixelsHandler hook in the scroll header, called with the area rect, the clip rect and dx/dy.

Inside the callback I take the shared_ptr to the bitmap under the lock and then release it. A window with no picture is a no-op. Source and destination usually overlap, so painting the surface onto itself is not something I want to rely on. I copy the area into a temporary ARGB32 image first. Then I paint that copy back at area.left+dx, area.top+dy with the SOURCE operator. The paint is clipped to both the clip rect and the destination rectangle, so nothing outside either one changes. Afterwards I flush the surface.

I do not touch the uncovered strip here. Invalidating it stays the caller's job. The test should draw into a window and call ScrollWindow(window, 10, 0, nullptr, nullptr). It should then check that a known blue pixel moves from x 3 to x 13 on row 11, that GetUpdateRect reports right == 10, and that after pumping, the repaint restores the left side while the moved pixel stays put.